When a search finishes and a newer keyword is waiting, the manager hands the next search to the global queue while still holding its own lock. It should keep the lock only for its own flags, so the lock order stays clean and chained searches still run.

At the end of runSearch, after emitting the result, the code takes mutex_ with a lock_guard that lives to the end of the function. If a keyword is pending and differs from keyword_ while root_ is set, it calls postGlobalTask and returns with that lock still held. Otherwise it clears searching_, also under the lock. Posting into the queue probably takes the queue's own lock, and perhaps more. That breaks the rule I am writing into the header: mutex_ is held only to copy or swap pointers and flags, with no other lock taken under it. Holding it there invites lock-order trouble with any thread that holds a queue-side lock and then calls search().

So I scope the lock. Under it I take the pending keyword, decide whether to run again, and, if not, clear searching_ and return. Only after the lock is released do I post. searching_ stays true in the short gap before posting, so a search() in that gap still queues as pending and does not start a run of its own. The next run is posted, not called directly, so a refresh queued meanwhile still goes first. A test should check that a keyword given during a search runs afterwards, that a pending keyword equal to keyword_ or a null root_ clears searching_, and that a task which calls search() during the post does not deadlock.